The PulseAudio capture backend fails when the audio setup changes under it. If the microphone or monitor source of a running capture goes away, or the connection to the PulseAudio server is lost, nothing reports it and the capture silently stops. Once it has failed to connect, it never tries again. It also cannot capture with no microphone present. The wanted behaviour: record the system side alone when there is no microphone, and have capture rebuild itself when a stream fails, when the server connection drops, or when a source appears while capture runs without a microphone. Reconnect on next use after a lost connection.

Today the context and stream state callbacks only signal the threaded main loop. A stream whose source vanished, or a context that died after being ready, is never reported, so a running aggregate just goes quiet. `connectFailure_` stores the first connection failure, which probably means later uses never retry. The only listener fires on default-sink changes via the server/sink subscription. The aggregate also assumes a microphone is the clock, so with no microphone there is no capture at all.

I'll drop `connectFailure_`. In its place I'll track `contextWasReady_`, so a context that goes bad only after being ready counts as a lost connection, and I'll add `dropContext()` so the next use connects fresh. The subscription setup moves into `subscribe()` so it can be redone after a reconnect. All three new triggers go through one `requestRebuild()`, reusing the output-change path, rather than trying to repair streams in place. For that, the stream callback needs the platform, so `Aggregate` gets a back pointer and `streamState` takes the aggregate as its userdata. A stream failure should only count while `aggregate.running` is set, so that failures during setup don't trigger rebuilds. An empty `microphoneName` means monitor-only. In that case the monitor drives the callback through a separate reader, `monitorClockData`, which pairs each fragment with an equal number of silent microphone frames. That is why `openRecordStream` takes a reader function instead of an `isMicrophone` flag. `runningWithoutMicrophone_` counts monitor-only aggregates, and while it is nonzero, a new-source event requests a rebuild so a microphone that arrives later gets picked up.

Both new fields are accessed only under the main loop's lock. Tests should check that a monitor-only capture produces the system tone with a silent left channel, and that a sink switch now reports "capture rebuilt". The real-capture test's expected error text changes to match.